When a tree is cleared while a tooltip hint for one of its nodes is showing, the hint window keeps a pointer to the freed node. The hint data should drop that node, the hint should close, and the tree should leave its hint state, so nothing can reach a dangling node.

Today the hint window copies the tree's hint data, node pointer included, in ActivateHintData. That copy lives in its own hintData_. When the tree deletes or clears its nodes, it can reset its own CurrentHintData, but the window's copy still points at memory that no longer exists. Any later repaint or lookup through window->HintData().Node could then touch freed memory. So the tree needs a way to tell the current hint window to forget a node. I'm adding a static TLazyTreeHintWindow::ForgetNode(tree, node). It only nulls the node when the current hint window is a lazy tree hint window, belongs to the same tree and holds that exact node, and it returns whether it did. That keeps a different tree's hint, or a hint on another node, untouched. The tree's node-freeing path, including Clear, still has to call it and hide the hint. I need to check where that path lives.

The test shows a tooltip on a node and confirms the window holds that node. It then clears the tree and expects four things: both the tree's hint data and the window's hint data are null, the hint is no longer showing, and tsHint is cleared. The test keeps its own window pointer, so it has to rely on the window outliving the hide, as the existing hint tests probably do.